A text value that contains a line break or the "|" separator goes into the generated file as it is. A stray LF or CR then splits one record across two lines, and a "|" adds a field. Either one corrupts the layout the court's reader expects. Every field written through a Record, whether formatted or appended as raw text, must keep its record on one line with the right field count and the same width.

Record::field hands the value to formata_campo_into, which writes straight into line_, and Record::text appends the value unchanged. Neither one looks at what lands in the line, so a CR, an LF or a "|" in the data reaches the file. Judging from the test expectations, the formatting already removes a CR LF pair but probably leaves a lone CR or LF in place. I want one step that works for both paths and every field kind. So I note line_.size() after separator() and, once the field is written, replace any '\r', '\n' or '|' from that offset on with a blank. The separator that Record adds sits before that offset and stays. The replacement is byte for byte, so padding and width do not change, and UTF-8 text such as "Nº" is untouched because none of those bytes occurs inside a multibyte sequence. If formatting throws, it throws before the step runs, so the FieldError path behaves as before.

A test should build a record from a numeric field, then a field with the bad character, then text("X\r\nY|Z"). It should check the full line for each case: a lone LF, a lone CR, a CR LF pair that is removed, a "|" in an "S" field, an "S " code, and a "|" in a number ("12|3" becoming "0012 3"). The check should confirm the widths stay intact.